Three factory-seeding tests (two `FactorySeeding` tests and the killed case of `SeedingCutShort`) each work out, with the same hand-written loop, the size of the largest preset other than the one where a child start should be killed. That size is the limit that stops a start at that preset. Because the logic is copied, a fix or change in one copy can miss the others, and the reason for the number is never written down. I want it worked out in one place, with a short explanation, and every test to keep behaving exactly as it does now.

Each of these tests builds an archive, often with `factoryLargestAt`, so that one chosen preset is the biggest. It then loops over the archive's names, skips the name at the kill index and keeps the maximum entry size. That value goes to `startsInChildren` with `PastTheLimit::killed`. Since no file may grow past it, the child writes every preset before the big one and dies on that one. This is why `ANoteThatCannotBeUsedHoldsTheUnpackingBack` can assert that exactly `kKilledAt` presets are on disk. The loop appears three times almost word for word, and none of the copies says why the number matters.

I'll put it in one free function next to `factoryLargestAt`. It takes the `TestArchive` and an index, and its comment explains the stopping rule. A fixture method would also work, but the function only needs the archive, and `factoryLargestAt` is already a free function, so a plain function fits better. The function compares by name, as the loops do, and uses `entries.at`. An unexpected name would still throw rather than be read silently, and if a name appeared twice, every copy of it would still be skipped.

The `SeedingCutShort` case is the odd one. Its loop reads local `names` and `entries` rather than `archive.names` and `archive.entries`. Passing `archive` there only gives the same limit if those locals come from an `archive` that is in scope in that test. I need to check this before relying on it. If they are separate values, the call has to be given an archive built from them. The two `FactorySeeding` tests already read from `archive`, so they are a direct swap.

This is a refactor, so the existing tests are the check. The killed child must still report `killedWriting()`. Exactly `kKilledAt` presets must still be on disk. The round loop in `AStartBesideOneKilledPartWayLeavesNothingUnwritten` must still end with the whole set written. If the limit changed by even one byte, those assertions would probably fail or the kill would stop happening, so they pin the result down well enough.